The main form keeps the grid's column order in four loose integers, one each for the component, source, destination and old-text columns. Loading settings splits a decoded sequence into them, and saving packs them back by hand. The default tool folder "zelwin5/" is also written out again in the form, apart from the settings definitions. The column order and this default should each live in one place, so the form, the settings code and the tests cannot drift apart.

Right now applySettings decodes Settings.ColumnSequence through ColumnsFromSequence into a four-element array, then copies each element into CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld. settingsFromControls does the reverse by building a brace list of the same four fields for SequenceFromColumns. The order comp, sour, dest, old is therefore spelled out twice in this file and again wherever the fields are read. The tool folder fallback passed to UsableToolFolder is the literal "zelwin5/", while the settings side now describes every key in SettingKeys with a default. I plan to replace the four ints with one GridColumns value that is built from the decoded array and gives it back through Positions(). The fallback will come from SettingKeys::ZELWIN.Default. I am not keeping the fields and adding helpers beside them, because then the four names would still be scattered around.

Every reader of the old fields has to change as well. The tests use form.GridColumns.Comp, Sour, Dest and Old directly. Grid code elsewhere in the form probably indexes by these fields too, and I still need to check all of it. The tests should pin three things: that a fresh form gets columns 1, 2, 3, 4 and the "zelwin5/" folder under AppDir, and that a saved sequence such as 4213 comes back unchanged. If the round trip through Positions() holds, the field-by-field order is right.